Our tests of the isochore tracer leave two gaps. The bubble-point check, which asks whether an isochore starts on the interface's bubble point as the textbook solver finds it, covers only a few values close to the critical point and only one alpha-beta fluid. We want more fluids and values farther from the critical point. We also want a check on isochores that a third phase cuts off. There, a textbook flash at the last two-phase point can land on a different split a few hundredths away. The tracer's split should be shown to be the stable one.

Today `namedEnvelope` builds one fluid by hand: "alpha 0.30 beta 0.05 CO2 10 %" goes through `envelopeOf(0.30, 0.05, 0.10)`. Every other name is traced once and cached in a static map. The `OneBubblePoint` suite runs that CO2 fluid at 0.5, 0.3 and 0.1, oil at 0.1 and 0.05, condensate at 0.15, and binary at 0.15 and 0.05. Every value is small. Since the struct is `NearCriticalBubble`, these are probably distances from the critical point, so nothing checks that the interface's bubble point still matches the textbook's farther down the curve.

I want a second alpha-beta fluid without CO2, so I'll add a branch for "alpha 0.50 beta 0.20" that calls `envelopeOf(0.50, 0.20)`. That call assumes `envelopeOf` has a default for the CO2 share, which I still need to confirm. Then I'll widen the values. The CO2 fluid gains 1.0 and 2.0. The new fluid runs at 0.1, 0.5, 1.0 and 2.0. Oil gains 1.0, and condensate gains 0.5, 1.0, 2.0 and 3.0. I'll keep the existing cases as they are. If one of the larger values falls outside a fluid's bubble branch, the test's own assertions will say so. That would be a reason to drop the value, not to loosen the check.

The harder part is the CO2 fluid near Th -64. The `ThScan` case for it already lists {-64, -63}, which probably marks where a third phase appears. At Th -64.5 and -64.0 the two-phase isochore ends because a third phase takes over. Starting from Wilson's K-values, the textbook flash at the last point finds a split that differs from the tracer's by some hundredths. Comparing compositions point by point would fail for no good reason, because two splits near a three-phase region can both be stationary. What matters is whether the tracer kept the stable one. So the test compares Gibbs energies. The flash's energy minus the tracer's must not fall below `-kStablerSplit` times the magnitude of the tracer's energy. Each of the tracer's two phases must also pass `textbook::isStable` with `kPlainSplit`, which is the tangent-plane test against every pure trial.

To set this up, I build the diagram with `envelopeOf(0.30, 0.05, 0.10)` and trace both isochores toward the liquid at each Th. I require `both_made` and at least two two-phase points, then take the last one. Its temperature needs `kKelvin` added and its pressure in bar scaled to Pa. The gas comes from `otherz()` through `presentFractions`, and the tracer's own split from `splitOfPoint`. If the flash returns nothing, or the tracer's split can't be rebuilt, that is an assertion failure, not a pass. I'll wrap each Th in a `SCOPED_TRACE` so a failure names the temperature.

I'll put the test in its own namespace block after the `ThScan` instantiation so it sits apart from the scan suite. It relies on helpers and tolerances that the earlier tests probably already define, so nothing new has to be shared.

Elsewhere, `calculateImmiscibilityLoop` is losing its diagram out-parameter and now returns the diagram inside the `Envelope`. `envelopeOf` and the cached tracing in `namedEnvelope` may call it, so they need a look to make sure they read `envelope->diagram` rather than passing a pointer. The stability test should pin down two things: the flash never finds a noticeably lower Gibbs energy, and neither of the tracer's phases is unstable.